When a screen recording is running and the user leaves the project, recording must stop cleanly. Today only closing the project is covered. Opening a different project while recording is also a way of leaving. In that case the recording should stop and the user should get a single message saying that another project was opened. The button states should reset, and the capture form should stay visible. No frames should land in the newly opened project's folder or in the working directory. Otherwise a recording started for one show could quietly spill into another.

Today the only test for leaving is one case. It starts capture, waits for three frames and calls close_project. It then checks five things: recording stops, exactly one message mentions "project was closed", the buttons return to the start-only state, the capture form stays visible, and no "dat" frame file appears in the current directory. The other way of leaving is closing and then creating or opening a second project. The only guarantee that path has is the recording state being reset. Frames arriving after the switch could be written into the new project's save path, and the message should say why the recording ended.

On the behaviour side, the capture code probably needs to tell a plain close apart from a close followed by another project opening. It then shows "Another project was opened" in the second case, and it must drop any frames still in flight rather than resolve a path against the new project. That part still needs a look in the capture module. Here I pin the expectations down in the test.

I turn the single test into a table of leave scenarios so both share the same start and checks. Each iteration first reopens the original show via open_p on the saved filename. It then clears prompts.messages and starts recording. That keeps the cases independent, even though the second case leaves a different project open. The second case closes, then creates "other" with the same request shape used elsewhere, and remembers p_savepath. I use SCOPED_TRACE so a failure names the case. I also print the actual message when the substring check fails, since wording is the point.

After the loop I assert that the other path was actually captured, so the final check can't pass vacuously. Then I check that frame_file_path(other) does not exist, because nothing should be stored into the other project. The per-case checks stay as before: exactly one message, buttons reset, form5 visible, and no "dat" in the working directory.